The test sources are formatted inconsistently. Braced initialisers are written with and without inner spaces, C-style casts are written with and without a space after them, and long expressions wrap in different ways from file to file. The tests should read as though a single formatter produced them, with no change in behaviour. Consistent formatting matters because mixed styles make future diffs noisy and harder to review.

In this lifecycle test file, the lambda passed to the `std::thread automation` constructor opens on the same line as the call. Its body is indented relative to the constructor rather than to the argument. The `EXPECT_EQ` on the logs of `LoadPresetByNameRecordsTheSelection` breaks after the first argument, so the `juce::StringArray` hangs on its own line. The other test files in this pass have the same kind of drift: `{false}` next to `{ false }`, `(void)x` next to `(void) x`, and one-line `case` bodies. I am treating all of it as one formatter pass and not editing by hand. That way every file converges on the same rules, such as a lambda argument opening on a new line, spaces inside braces, a space after casts, and packing arguments up to the column limit before wrapping.

Nothing here may alter semantics. The thread lambda still sets `bypass`, `highpassSlope` and `scaleType` and is joined before "after" is logged. The expected log strings must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter producing no further edits, is what confirms the pass.